Push messages are parsed straight from the network, and nothing says how large or how deeply nested a message may be, or what the worst accepted message costs to parse and describe. Describing a deeply nested value also seems to grow with size times depth. I want benchmarks that measure the costliest message push messaging still accepts, both with long strings and with many short array items, and that show how quickly over-deep input is turned away, so regressions in these costs show up.

Today this benchmark file only times describing an ordinary payload. Push messaging is moving its parsing behind a single entry point that enforces a byte limit and a depth limit and returns either a dictionary or a refusal, and the description code is being rewritten to append into one string instead of building nested strings. I need benchmarks that exercise both at their limits, not at typical sizes.

For the description benchmark I build text that sits just inside the limits: maximumDepth minus one nested objects, then an array filled until the text reaches maximumBytes minus 256, then the closing brackets. The 256-byte margin is meant to leave room for the closing braces, which probably holds as long as the depth limit stays small. The argument picks the shape: 0 fills with long quoted strings, 1 with short "0," items, which is the case where each item takes its own output line. Extracting the dictionary with std::get means the benchmark fails loudly if the parser ever refuses this input, so it doubles as a check that the limits and the generator agree. I record input and output sizes as counters so output growth is visible next to the timing.

The second benchmark feeds runs of opening brackets, 2,000 and 100,000 long, to the parser. The point is that refusing too-deep input should stay cheap and should not depend on recursing as far as the input goes; comparing the two arguments should show whether refusal time tracks the input length or stops early.